In the survey window, the figures, daily and hourly tables each get a fixed width, and the marks list takes whatever room is left beside them. Nobody can give one table more room or the marks less. Turning the hourly table on adds its full width to what the window needs, which probably forces the window wider or squeezes the marks. I want the tables and the marks to sit side by side with dividers the user can drag. Each table should still start out just wide enough for its columns, and the marks should get the rest. This should hold after loading and whenever the hourly table is shown or hidden.

Right now `fitToContents` resizes a table's columns to their contents and then calls `setFixedWidth`. The width is the header length, plus twice the frame, plus the vertical scroll bar's hint. The three tables then go into a plain `QHBoxLayout` with the marks column at stretch 1. Because those widths are fixed, the layout can never take room away from a table or give it more. The only thing that grows or shrinks is the marks column, and the row's minimum width is the sum of the visible tables. Showing `hourly_` makes that minimum jump.

I'll replace the row with a horizontal `QSplitter` held in a new member, `tables_`. The figures, daily and hourly tables go in as the first three children. The marks label, buttons and list go into their own panel widget as the fourth child, with stretch factor 1 so extra width goes to the marks. Collapsing is turned off, so a drag can't make a table vanish entirely. `fitToContents` keeps only the column resize and no longer pins a width. If it kept the fixed width, the splitter handles would be useless. The vertical splitter under the plot then takes `tables_` where it used to take the plain container widget.

The sizing moves into a new `fitTables`. It computes the same content width as before for each visible table and uses 0 for a hidden one, so a hidden `hourly_` claims nothing. It gives the marks panel the rest of the splitter's width, but never less than 200. If the tables already fill the splitter, the sizes add up to more than it holds, and I expect `QSplitter` to scale them down in proportion. So on a narrow window no table is guaranteed its full width, which is acceptable because the user can now drag. I call `fitTables` in two places. One is in `readingDone` right after `cursorsMoved`, once the tables are filled. The other is in the hourly toggle handler after `setVisible`, so turning hours on or off gives every pane a fresh fit. The header needs a forward declaration of `QSplitter`, the `tables_` member and the `fitTables` declaration.

One thing to keep in mind is that `tables_->width()` may still be small when `readingDone` runs, before the window has its final geometry. The 200 floor keeps the marks visible in that case. Later toggles refit against the real width.

The test should open a wide window, something like 1800 by 800, and wait until the width has actually taken. Then it should turn on the hourly button and check that every table's viewport is at least as wide as its header length, so no column is cut. Saving a grab of the window there, and another of the marked-span case, would let the layout be checked by eye.